The artwork tool's error handling is tedious and fragile. Every drawing step takes an error out-parameter and returns a bool, and main chains these through long `||` expressions and early returns. The check that the needed fonts are installed is written inline in main, and the font choice is duplicated across the drawing code. I want main to read as a plain sequence of steps. Any failure, including bad usage, a missing font, an unreadable sheet or an unwritable picture, should still print a "mivora_artwork:" message and exit non-zero, and Qt warnings should still fail the run.

Today main in the artwork tool does its own argument checking, its own font check, and its own error plumbing. A local `fail` prints "mivora_artwork: " plus the message to stderr and returns 1. `save`, `readSheetRules`, `writeContactSheet`, `writePreviews` and `Faces::drawSpriteSheets` all take a `QString *error` and return bool or an empty list. So main has to test each result. For the rules it tests `rules.isEmpty()` after every read, and the pictures are strung together in one large `||` condition. The font check loops over "WenQuanYi Zen Hei" and "DejaVu Sans" in `QFontDatabase::families()`. That is the same knowledge the drawing code holds through `Art::chineseFont` and `Art::latinFont`, just kept in a second place.

The real trouble is the out-parameter convention. One rule file can lead to several of these calls, and every caller has to remember to check and forward the error. In main it also hides the real order of work behind short-circuit logic. I'm moving to exceptions. The callees throw a `Failure` carrying the same message text they used to write into `*error`. A small `runReportingFailure("mivora_artwork", ...)` wrapper catches the exception, prints it with the tool prefix, and returns non-zero. Then `save` becomes void and throws "cannot write %1", and main becomes a straight list of calls inside a lambda. I could keep the bool style and just tidy it, but that leaves every new helper paying the same tax. The sibling files already need the same conversion: sheetrules, contactsheet and faces all move to throwing `Failure`. The font requirement and the font constructors move to a shared `Fonts` helper too, since the contact sheet and faces use them. That puts the "is it installed" knowledge next to the fonts themselves.

Behaviour should stay the same. The usage message is unchanged, and it's now thrown instead of returned. The font check still runs before any drawing, now through `Fonts::requireInstalled()`. Whether its message stays "the font %1 is not installed" depends on the helper, so I should confirm that. The "Qt warned while drawing; see above" failure is still raised after either branch. Because it's checked last, a Failure thrown earlier still wins, as before. One subtle point is `readSheetRules`. Main used to treat an empty list as failure. Now the function has to throw when no rules are found, or an empty sheet would pass silently. Its tail checks `rules.isEmpty()`, and I need to make sure that branch throws.

For edge cases, `warned` is a file-level flag set by the message handler. The lambda captures only `app` by reference and reads `warned` directly, which is fine for a namespace-scope variable. Both branches now converge on the same warned check, where before it was duplicated. The QFontDatabase include leaves main, since nothing here uses it any more. I need to check that the wrapper catches only `Failure`, and decide whether other exceptions should escape.

Other changes follow from this. The declarations in contactsheet.h, sheetrules.h, faces.h and the previews header lose their `error` parameters. The build has to see tools/common. The faces code also picks up a `largestFitting` helper for label sizing. That is separate from main, but it arrives alongside the font move.

A test should pin down the behaviour that matters, run through the wrapper. A bad argument count or an unknown verb exits 1 with the usage text. An unreadable qss path reports "cannot read <path>". An unwritable output reports "cannot write <path>". A sheet with no sliced rules fails instead of drawing nothing. A Qt warning during an otherwise clean run still gives a non-zero exit.